URL patterns that contain the author's own regular-expression groups can take exponential time to reject a non-matching URL. A pattern like "(a|b)" followed by a long run of repetition stars, tested against a long run of "a"s, effectively hangs. Matching should finish in bounded time for such patterns. Patterns that use back-references must keep working, and correct matches must still be reported.

In compile(), each component's regexp is built into std::regex with ECMAScript and optimize flags, plus icase when options.ignore_case is set. The library's default matcher is depth-first and backtracks. Nested or repeated groups such as "(a)" followed by many stars, or "((?:a+)+)x", then explore an exponential number of paths before failing on a value that does not match. The library also offers a breadth-first mode, the __polynomial flag, which runs in time linear in the value for a fixed pattern. That mode cannot handle back-references, and for them it throws regex_error with error_complexity. So I first compile with __polynomial. If that throws error_complexity, I fall back to the plain backtracking flags. Any other regex_error still returns invalid(). Rejecting back-references outright would break patterns that are valid today, so I keep the fallback.

The test should cover both sides. Long failing inputs against repeated groups must return false quickly: "(a|b)" followed by the stars and "c", "(a)" followed by stars, "/x", and more stars, and "((?:a+)+)x". Short matching inputs for two of those patterns, "(a|b)" with the stars and "c", and "((?:a+)+)x", must still return true. A "(a|b)-(\1)" pattern should accept "a-a" and reject "a-b", which proves the fallback path still honours back-references.